Checking whether a chain is empty currently means counting every element in it. On large frames this wastes time, because the load transfer only needs to know "empty or not" before it starts. I want an emptiness check that costs nothing regardless of the chain's length.

Callers such as PunktlastenUebernehmen and StreckenlastenUebernehmen use KeAnzahl(...) == 0 as their early exit. KeAnzahl walks the whole chain to count it. A large system holds hundreds of thousands of records, so each of these guards costs a full pass over the loads and the elements. That is wasted, since only the first link matters. The chain is circular with a head link: a null Kette counts as empty, and a chain whose head's next points back to itself has no elements. I add an inline KeLeer in the header that tests exactly those two cases.

I keep KeAnzahl as it is, because other places probably need the real count. I also note in its comment that it walks the chain, so future callers pick the right tool. Then I switch the two guards in the load transfer to KeLeer. A test should cover a null chain, a freshly created empty chain and a chain with one element.